Turning a multi-line POP3 reply into text, or reading a UIDL listing, slows down sharply when the reply has many lines ending in a lone CR and the first LF lies far ahead, or none exists. Large replies should be handled in time that grows with their length, with results unchanged.

Today the free function LineEnd finds where each line ends. It first looks for the next LF with memchr, starting at p and running to the end of the text. Only then does it look for a CR before that LF. When the lines end in lone CRs, the next LF is far away or missing, so every line scans the whole rest of the reply. That makes the work quadratic. Lines ending in LF stay cheap, because the CR search stops at the LF. Searching for CR first would only move the trouble to LF-only lines.

My plan is to keep the next CR and the next LF from earlier searches. Because lines are asked for in order, a position that still lies ahead of p is still the first one after p. I search again only once it falls behind p. A kind that is not found is recorded as end.

A CR LF pair needs care. The cached LF at cr+1 falls behind the next p, so it gets refreshed. When neither kind is left, the line ends at end.

I am making this a small class, TReplyLines, that holds end and both cached positions. WalkMultiLineReply and TREZ2000::GetUIDLs both call LineEnd, so both need updating.

The tests should cover mixed runs of lone CRs and lone LFs, including empty lines. They should also cover a large reply with 50000 CR-ended lines followed by 50000 LF-ended lines, checking that every line is normalized to CR LF.